Leverages, confidence and prediction limits, and Cook's distance each rebuild the shifted design themselves. They subtract each column's shift from the raw data in extended precision, while the shifted inverse is built from the shifted rows as stored in double. The quadratic forms are therefore taken over slightly different numbers from the ones the inverse came from. Every caller must also pass the data matrix next to the inverse. These computations should use exactly the shifted rows the inverse was formed from, and should need only the inverse object to do so.

Today `RowTimesInverse` and `Quadratic` in the limits code take `Inv.Shift` and the data matrix `X`, and form each term as `x - Extended(Shift[t])`. `LeveragesFromInverse` is called the same way, with `*X` passed beside the inverse. `TShiftedInverse` already holds `Rows` and a `Row(j)` accessor. Its comment says `z_j(i) = x_j(i) − s_j` is kept in double, but only for j = 1..k. `ShiftRows` fills those rows, and when a column's shift is zero it probably points straight at the data. So the inverse `G` is built from double-rounded z. The leverages and limits then redo the subtraction in extended precision, and the rounding can differ. That is a small mismatch between the inverse and the vectors it is applied to. It also repeats work the inverse object has already done.

The fix is to read every shifted value through `S.Row(j)`. For that to cover the constant row, `ShiftRows` has to set `Rows[0]` to `X[0].data()`. `Shift[0]` is 0 and that row is never shifted, so the data matrix's own row is correct there. After that, `RowTimesInverse` can take the inverse in place of the shift array and `X`. Its inner loop becomes `z[q] * c`, with `z = S.Row(t) + First`. `Quadratic` multiplies `R[j][Column]` by `S.Row(j)[i]`, keeping its `Finite` checks in the same order. `LeveragesFromInverse` drops its `TRegressData` parameter. Its header comment should now describe z as `S.Row(j)`, with row 0 being the data matrix's own. The callers in `MVLeverages`, `MVStudentResiduals` and `MVCooksDistance` change to match.

Some edge cases need care. `Rows[0]` now points into `X`, so the inverse must not be used after the data it was built from is gone. The call sites build and use it within the same scope. In `MVCooksDistance` the default-constructed `TShiftedInverse{}` has null rows, but it is only built when `Fit.Fitted` is true. In that case `Fit.S` is used, so no null row is read. Results can move by the difference between extended and double subtraction. That move is intended: the leverages now agree with the inverse.

The tests have to be rebuilt on the same basis. The plain one-observation-at-a-time reference for leverages, and the confidence-limit reference, should read `Inv.Row(m)[i]` rather than subtracting the shift from `X`. They should still match bit for bit. The check that nothing is written past `n` stays as it is.